The code across these sources is not wrapped the way the project's formatter now wants. Some statements run past the column limit, and others are broken in places the formatter would not choose. Bring them in line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In FivePageCallsCheck::allows, the kAllowed initializer opens its brace, then breaks and indents the five command strings on continuation lines. The formatter instead wants the first entries right after the opening brace and the rest aligned under them. The sibling helpers have the same kind of drift. One is a one-line not_found body that is now too long. Others are invalid_args_text and the optional_object and optional_bool signatures, which go past the column limit. The missing() call is broken at a spot the formatter would not pick. The cause is probably a tighter column limit or changed style settings. So I reflow these to match the formatter's output rather than hand-wrapping them in some other style.

This is whitespace only. The allowed strings stay the same, as do their order and the array size of 5. So do the main-window and Local-origin guard and the loop. Every error message text also stays exactly as it is. Existing tests should pass unchanged. A formatter check over these files is what confirms the work. Other files may also need the same reflow, and that still needs a look.